BigNumber's public interface carries a long list of arithmetic members: digit, signed, fraction and integer-division arithmetic, comparisons, sorting and more. These are being taken off the class and provided as free functions that take the engine as their first argument. The matrix determinant tests still call things like bn.fr_multiplication, bn.negate and bn.reciprocal, so they will stop compiling. They need to call the free arithmetic and keep checking exactly the same results.

The matrix determinant test file builds a literal cofactor expansion as its reference answer. It sums signed products of pivot and minor with bn.fr_multiplication, bn.fr_addition and bn.fr_subtraction. The LargeOrdersAnswerAtOnce test checks that swapping two rows flips the sign, using bn.negate. The adjugate test forms the reciprocal of the determinant with bn.reciprocal(d, 1). Those members are leaving the BigNumber declaration, so each call has to become the free function that takes the engine first: fr_multiplication(bn, pivot, sub), negate(bn, d), reciprocal(bn, d, 1). The file also has to include "arith/arithmetic.h" so the names resolve. Other test and engine files, such as the series summation and gcd ones, are being moved the same way.

I could keep thin forwarding members on the class so callers need no edits. That would leave the duplicated interface in place, and the goal is one home for the arithmetic, so I edit the call sites. The arguments and their order stay identical, and the engine still carries the mode. Because of that, the fraction and decimal branches of literalExpansion should behave as before, including the "0" fallback for an empty minor and the alternating sign on i % 2. No test expectation changes. The existing tests should simply pass unchanged: expansion against determinant(), sign flip under a row swap, and inverse equal to the adjugate scaled by the reciprocal. That agreement is what shows the free functions kept the old semantics.